Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them so the code matches what the formatter produces and formatting checks stay quiet, without changing any behaviour.

In nodeRows, the line that looks up a derived node's base is a single long statement: a conditional that yields nullptr when row.base is empty and otherwise calls childNode with the key from Ostrel::ItemUID::str2key. It runs past the column limit. The fix is only to break it after the assignment operator and indent the conditional as a continuation. The expression itself stays the same, including the empty-name check, so a node without a base still gets a null pointer and its type does not fall back, as before. The same lookup in endExists gets the same wrapping.

I am applying the formatter's output instead of hand-editing, so the other files line up with it too. Those files include reflowed warning initialisers, a joined one-line getValue overload and a rewrapped addPort signature. No logic changes anywhere. Running the formatter check again should report nothing, and the existing tests should pass unchanged.